With no notification area, or while the tray icon is hidden, the tray animation timer keeps firing whenever the new-data alert is on, though nobody can see the icon. That wakes the program for nothing. The animation should run only while a notification area actually shows the icon. It should start by itself once one appears.

At present SetAnimate starts the animation_ timer when animate is true and stops it when false. It ignores whether tray_ exists or the icon is visible. So on a resident run with no notification area, the end step of a cycle with news turns on the alert and leaves a timer ticking, while only the watch for a notification area should be running. The animate_ flag should still mean "alert is on", and Animate() should stay true, but the timer has to follow it only while the icon is shown. The icon should also still switch to the first frame.

I'll compute the timer state in one place: animate_ and the icon being shown, where shown means visible_ and either tray_ or a test override saying there is a notification area. SetAnimate, SetVisible and Attach all call it, so hiding stops the timer, showing restarts it, and a late-attached tray picks up a running alert. A read-only AnimationTimerActive accessor lets tests check this. Tests should cover no tray, tray coming up via Attach, hide/show, animate off, and a form with only TrayWatch active. The existing alternation test now needs availability forced on and the icon visible.